The per-descriptor Output that keeps lines whole and ordered lives inside the zlog package, yet the plain channel, the HTTP access log and handler tests also use it. Move it out to a shared package-level home outside zlog, and let zlog's test helpers reuse shared test support rather than keep private copies.

Output, Output::For and FlushOutputs sit under the zlog namespace and header path, but zlog is only one of their users. The plain channel, AccessLog and several tests reach into zlog just to get a non-blocking writer for a descriptor. I am moving the header and its implementation up one level into namespace lumora, renaming it log_output.h, with fs.h becoming file_path.h. Callers then drop the zlog:: qualifier, and the comments that point to output.h need updating too. Code that stays in lumora::zlog can still name Output without qualification, since the enclosing namespace is searched. I still need to check the remaining include sites.

The Output tests move along with the code. Their Pipe class and this file's Lines helper move into tests/support/pipe.h, so this test header picks up Lines through a using-declaration. Lines keeps its contract: it splits on line feeds and expects the text to end with one. The fatal-entry death test builds a zlog Logger and probably belongs with zlog's own tests, not with Output's.